NativePath and FolderAccess expose members nothing should depend on any more: a check for whether a path's displayed text maps back to the same units, and a public way to get the listing order as indices. They enlarge the interface and the tests. Retire them, keeping display and sorting unchanged.

Today `displayKeepsUnits` answers whether `fromText(display())` returns the same path, so that a row's text is enough to find its file. On Windows it rejects control characters, 0x7f, and lone surrogate halves. On Unix it accepts plain ASCII at once; otherwise it rejects control bytes, a leading byte-order mark, and invalid UTF-8. I believe nothing should find files from row text any more, so I remove the function from both platforms and from the header. I still need to search the project for callers before I drop it. `FolderAccess::listingOrder` is public and static, but `sortNames` looks like its only user. Rather than inline it, I move it unchanged into the anonymous namespace beside `g_installed`. That keeps the folding and key logic intact and takes it off the class interface.

For tests, the Windows lone-surrogate case only checked `displayKeepsUnits`, so it goes. The Unix `shown` table loses its "keeps" column but still checks every `display()` result, including U+FFFD for Latin-1, the visible control symbols, and the dropped byte-order mark.